The libusb back end always registers a hotplug callback wherever libusb offers hotplug. This leaves the fallback path, which enumerates devices afresh on every device-list request, untested on such machines. Callers, and tests in particular, need a way to start the back end with hotplug turned off on purpose.

Today LibusbBackend::Create checks libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG). If the capability is there, it registers a hotplug callback, and the devices present at that moment are reported at once on the calling thread. Only where libusb lacks hotplug does the back end fall back to enumerating on each listing. The replay test bed probably supports hotplug, so that fallback never runs under test. I will add a useHotplug parameter that defaults to true and AND it into the capability check. Existing callers keep today's behaviour without any edits. I prefer this to a separate factory or a global switch because it keeps one construction path. I will update the header comment to match.

The test fixture's StartBackend gains the same parameter. The new test should check three things. First, FollowsHotplug is false. Second, only the listed 1209:0001 device appears, and two listings in a row return the same attachment with a nonzero session. Third, after an unplug the listings become empty and the old session reads zero. Removal arrives on libusb's thread, so the test polls for it instead of sleeping once. Separately, the unplug-during-read test has a fixed sleep. I will replace it with a wait for one transfer in flight, which needs a small TransfersInFlight accessor on LibusbDevice guarded by flightMutex_.